The generated map scatters bedrock tiles at random through the deep ground wherever the noise runs high, so the underground looks blotchy and inconsistent. Bedrock should form a clean floor along the very bottom of the map instead. The second skeleton spawn also needs moving slightly further along.

In ground_layer, rows seven or more below the surface pick T_DEEP_B when the noise value h is under 0.8 and T_BEDROCK otherwise. Bedrock therefore lands wherever the noise peaks, at any depth, rather than as a base. I want bedrock tied to depth alone: the last two rows (row >= MAP_H - 2) become T_BEDROCK. Every row above that reuses the same h < 0.5 split between T_DEEP_A and T_DEEP_B that the band just above already uses. That keeps the deep texture continuous. I prefer this over raising the 0.8 threshold, which would still leave stray patches.

I'm also moving the second skeleton in SPAWNS from column 95 to 98, keeping its count of 2. A test should check three things: the bottom two rows are all bedrock, no bedrock appears above them, and the TMX output reflects the new spawn column.